The story runner keeps its own copies of small text helpers: a UTF-8 scalar decoder and a Unicode White_Space test. Other tools in the project carry near-identical copies of these, and of environment-variable and trimming helpers. The runner also depends on the visualisation data module only to parse a list of ids. Its JSON status word comes from a numeric lookup table that silently relies on the enum's order.

I want one shared home for these helpers so every tool treats whitespace and malformed UTF-8 the same way. The runner should not depend on the viz layer. Status words should map by name. Behaviour on well-formed input must not change.

Today the story runner parses `meta.expect_ids` through `viz::data::as_ids`. That pulls the visualisation data header into a file that has nothing else to do with visualisation. It also defines a private `next_char` and `is_space` in its anonymous namespace. Another tool holds the same whitespace set as `unicode_space`, plus a `scalar_at` decoder and `trim_unicode`. The other files also repeat `env_text`. These copies can drift, and the local decoders only hold up on already-valid input. This `next_char` shortens a sequence to one byte when it runs past the end, but it never checks continuation bytes.

The core text library already has a strict sequence check. It is the natural place for a shared `next_char`, a White_Space predicate, `trim` and `env_text`. So here I use `qent_core::text::next_char` and `is_white_space` and delete the local pair. I take the id parser from `qent_core::json` instead of the viz module. I could have left the viz dependency and only deduplicated the text code. But the id parser is generic JSON handling, and keeping it in viz would leave the story code tied to a layer it should not need.

For the status word, the current `WORDS[status < 4 ? status : 1]` only works while `status` compares to an integer and the enumerators stay in that order. I replace it with a switch over `StoryStatus::Ok`, `Fail`, `NotRun` and `NotDeclared`. Its final fallback is "fail", the same word the old out-of-range index 1 gave. A named mapping survives reordering, and the compiler can warn about a missed case. I should check whether the enum is or should become scoped; the new code does not depend on its numeric values either way.

On edge cases: `squeezed` decodes from `valid`, which is presumably already sanitised, so the stricter shared decoder should give identical scalars. For malformed bytes it would yield U+FFFD and advance one byte rather than misdecode. I must confirm that the shared White_Space predicate contains exactly the set the local one had: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Otherwise word splitting shifts. The json `as_ids` also needs a look, to be sure it rejects the same non-id arrays the viz one did. Separately, I'm adding a comment at the 20 ms exit poll: the readers stamp pieces themselves, so the polling does not distort timing.

Tests should pin down the following:
- Each status serialises to "ok", "fail", "not_run" and "not_declared".
- `squeezed` treats U+00A0, U+3000 and U+2028 as word breaks and leaves other non-ASCII letters intact.
- A case whose `expect_ids` holds a non-integer or negative value still fails with the "is not an array of ids" message.
- `KOLU_SEED` with surrounding Unicode spaces still parses in the tool that now uses the shared `trim`.